The commissioning editor's position headers, position boxes and read-back positions format lengths with their own small metric/imperial rules. The rest of the program is moving to one typed-length formatter, and the old text-rewriting helpers are being retired. The commissioning positions should go through that same shared formatting, so that units and number notation match everywhere else and one place decides how lengths look.

Today PositionHeader appends units::LengthUnit(s) to the axis name. PositionBoxText branches by hand. For Imperial it prints the feet value with QString::number and 'g' at 6 digits. For Metric it converts with FeetToMetres and prints two decimals through NumberText. PositionText calls PositionBoxText twice and then appends LengthUnit. That is a second, local copy of the length rules, and it can drift from the formatter the other modules now use.

I'll include units/quantities.h and build a units::Formatter from the system. The header takes its unit from unit(). Box text and the combined position text wrap the feet value in Length::Feet and use number(). In PositionText I construct the formatter once and reuse it for both coordinates and the unit. I'm leaving PositionTypedInFeet as it is because it converts a typed number and does not format anything. The part I need to check is whether Formatter's number() for Imperial still gives the 'g'/6-digit output and for Metric still gives two decimals. If it doesn't, the box contents change, and with them any round trip through PositionTypedInFeet. A test should pin the box and position text for both systems, including a German-style decimal comma.